The Export OPC Data dialog misleads the user. Once a name is typed, its sample shows a date-and-time-stamped file name such as "Run7_07_Dec_2026_10_00_00.csv", but accepting the dialog writes plain "Run7.csv". The sample should show exactly the file that will be written, and stay empty while no name is entered. The backup dialog tests also need to keep passing under the stricter scripted prompt.

Today CExportDataDlg takes the path, a clock and the prompt. It builds its sample from the typed name plus a time stamp taken from that clock, while accept() produces just the name with ".csv". I could make accept() add the stamp so the two agree. That would change the files users get, though, and the existing assertion that FileName() is "Run7.csv" already fixes what is written. So the sample should follow accept() instead. The clock then probably has no other use in the dialog, though I still need to check that. If so, it leaves the constructor and every caller that passes it. Sharing one name-building path between the sample and accept() keeps them from drifting apart again. An empty name should still leave the sample empty. I'll rename the test to say it samples the name it writes, and compare the sample with "Run7.csv", the name accept() writes.

The empty-file-name backup test also needs a change. The scripted prompt probably now expects an answer queued for each message box it is asked to show, as the other suites are being adjusted the same way. So before accept() I queue one Ok for the "FileName is Empty" message, and the test still checks that the dialog stays visible.